When a driver request from the CLI is not served, the error only says that the operation failed, for example "the port read failed". That message is the same whether the daemon refused the request or the request never got an answer, such as a stall that hit the client's time limit. Users cannot tell a refusal from a transport problem. Failed requests should state the reason when the daemon did not simply refuse, for example "the MSR read failed (the daemon did not answer within 300 ms)". Plain refusals should keep their current wording, with nothing added.

Today every request-level failure in these commands goes through `Fail` with a fixed sentence. This covers the PCI list, configuration reads and writes (direct and windowed), port reads and writes, memory reads and writes, and MSR reads and writes. `Fail` prints the message and returns 1. The client already records why the last request went unserved: `DriverClient::LastFailure()` returns a `TransportFailure`, and there is a `DescribeFailure` for it. The commands never consult it, so a timeout looks exactly like a refusal. The MSR read is the worst case. It always says "was refused" whenever `LastServed()` is false, even when the daemon stalled.

I want one shared helper next to `Fail`, taking the message and a `TransportFailure`. For `None` or `Refused` it behaves exactly like `Fail`. Otherwise it appends the description in parentheses. Its default argument is `DriverClient::LastFailure()`, so most call sites just swap `Fail` for the helper. I could build the suffix inline at each site, but that would repeat the None/Refused rule a dozen times and invite drift. Keeping "refused" silent matters because a refusal is the daemon's deliberate answer, and a parenthetical on it would only add noise.

The default argument is evaluated on the calling thread. That is fine for the direct calls. The MSR paths run inside `RunOnProcessor`, and the code already captures `LastServed()` inside the lambda rather than after it, so the client's per-request state is probably tied to the thread that made the call. I will capture `LastFailure()` in the same lambda and pass it explicitly. For the MSR read I keep "the MSR read was refused" when the failure is None or Refused. Otherwise it becomes "the MSR read failed" with the reason, since "refused" is wrong for a timeout. The MSR write passes its captured failure the same way.

Memory read has two failure kinds in one branch. `readFailed` distinguishes a failed physical read from a failure writing the bytes out. Only the read is a driver request. The output-write failure is local, so it stays on plain `Fail`, and I build the formatted message once and choose between the two helpers. The `WindowAddress` error paths also keep `Fail(error)`, because they already carry their own text. The PCI list treats a zero count as failure. If that zero comes from an answered request, `LastFailure` should be None and the message stays as it is now, though I should confirm what the client reports there.

The header comment should show an example of the parenthesised form. `TransportFailure` and `DriverClient` need to be visible where `FailRequest` is declared, since the default argument names them. Anything else that might print these request messages outside this file still needs a look.

For tests, the faulty-board suite already runs refused requests. I'll assert their stderr contains no '(' at all, which pins that refusals gain no suffix. The stalled-request test should check the exact line "korvanta-cli: the MSR read failed (the daemon did not answer within 300 ms)". That proves the MSR read no longer calls a stall a refusal, and that the failure captured on the processor's thread reaches the message. The existing status, empty stdout and timing checks stay as they are.